The command-line tool accepts only one parameter file per run, and every message it prints (the usage notes, the refusals, the failure lines) is fixed English. Users who speak Russian get English text, while the dialogs around the same messages are in Russian. Several sheets must be generated one by one. The run should take any number of parameter files, make each sheet, and still make the others when one fails. The exit status should be the worst of them. Messages should appear in the user's language, and the help text should describe what the program accepts today.

Today RunProgram sends a non-option argument list to RunBatch, but only args.front() is passed. Anything after the first path is silently ignored. Every message in this file except the Russian dialog texts (kTaskNotDone, kAbnormalEnd, kProcessingState) is an English literal. That covers kUsage, "no such file", "the parameter-file path is empty", the over-long path text, the folder-lock failure, "out of memory" and the missing-shell notice. The folder-lock failure and WhyNoFile take their reason from std::error_code::message(), which is the C library's English. --version also appends a long parenthetical about the information dialog's "Версия 3.0".

For several files I loop over args and call RunBatch for each one, folding the statuses with std::max. The exit codes are already ordered by severity: kExitDone, then 8 for refused, then 16 for generation failed. The maximum is therefore exactly "the worst outcome", and no separate severity table is needed. Each RunBatch already prints its own one-line diagnostic naming the file, so the lines stay apart. A failure does not stop the loop, in the way a compiler goes on through its sources. One edge case: "--find" and "--index" are still recognised only as the first argument, so a path that happens to look like an option later in the list is just treated as a file. Anything else would be surprising.

For the language I route every literal through Tr from core/messages.h. It takes %1/%2 placeholders, so word order can differ between languages instead of being glued together with +. The path-length message now passes kPathLength as an argument rather than building the text with std::to_string. System errors go through SystemErrorText rather than error.message(), so their reason can be in the same language. Tr returns cp1251, like the rest of the diagnostics here. Say already expects cp1251, but the usage text goes straight to `out`, so Usage() becomes a function that assembles the pieces and converts the whole thing with Cp1251ToUtf8.

The interactive path is different. Its dialogs are Russian whatever the environment says, so RunInteractive sets the language to Russian before anything is shown. Its out-of-memory reason is built at that point, before any failure can happen.

The catch block in RunBatch needs care. Its comment says nothing there should allocate, because memory may be short. So I build outOfMemory (already UTF-8) before the try, and the catch only picks it or e.what(). `shown` is cp1251, like other diagnostic text, and was written raw to a UTF-8 stream. I convert it there with Cp1251ToUtf8. That conversion builds a new string inside the catch, which sits uneasily with the comment. I should look at whether `shown` can be converted once before the try as well.

The usage notes need new content too. They should list several PARAMETER-FILEs and the --help/--version line. They should say the file may be UTF-8 with or without a byte-order mark, or cp1251, and that keys are case-sensitive. They should give the covered grid: rows K to U, zones 33 to 60 plus 01 and 02, letters Latin. The exit-status paragraph should explain the highest-of-statuses rule. The --version line drops the parenthetical and keeps only the version, with the dialog note moved into a comment. Other files that build refusals (CS and Nom checks, --find/--index arguments, capacity checks) probably need the same Tr treatment, so all output is in one language.

Tests should pin down the following. Two good files give 0. A missing file followed by a good one gives 8, with the good sheet still made and one stderr line. A refused file plus a generation failure gives 16. --help mentions the several-files form. --version prints just "mapbasis" and the version. Interactive messages come out Russian regardless of the ambient setting.